Linear function synthesis picks its random actions from a hidden per-thread generator that it fetches for itself. A caller cannot choose which generator is used, cannot seed it, and cannot reproduce or compare two synthesis runs. That makes results hard to test and debug. Callers should be able to hand in the generator that synthesis and its repeated-attempt driver use, with successive attempts drawing from it one after another. The linear function entry points should also take the same shared model type that the permutation and Clifford code now use.

Right now `synthesize` calls `rng::thread_rng()` at the top and uses that generator for `gumbel_choice` on every step. `run` calls `synthesize` `num_runs` times, and each call grabs the same thread-local generator again. Nothing outside can control the random stream. Scores come from the free function `linear_forward(network, data)` over a `Network` list. The models now live under `models::`, and the net type probably has its own `forward`. So I switch the parameter to `models::LinearFunctionNet` and call `network.forward(data)`. The `common/rng.h` include moves to the header, because the signatures now name `rng::ThreadRng`.

I pass a `rng::ThreadRng&` through instead of a seed argument. A seed would probably restart the stream on every attempt, and then all `num_runs` attempts could come out identical, which defeats the best-of loop. With a shared reference, `run` just forwards the same generator, so the attempts keep drawing in sequence. The header comment should say this. This matches what the permutation and Clifford `synthesize`/`run` are getting, so the three stay uniform.

Some edge cases keep their behaviour. The `model_id` index fault and the non-invertible check on step 0 both come before any draw, so such a failed input leaves the generator untouched. With zero runs, nothing is drawn at all. Failed attempts do consume draws, and that should stay so.

Every caller of `run` and `synthesize` needs to pass a generator. That probably means the binding layer hands in `rng::thread_rng()`, and that still needs checking. A test should fix the generator state, if it can be seeded, and check two things. First, two `run` calls from the same state return the same actions. Second, `run` with N attempts matches N back-to-back `synthesize` calls on one generator.